The print preview currently offers only Print alongside its page navigation, so reports cannot be saved from it, for example as a CSV file. Callers that open the preview should be able to add their own commands, such as saving the print as a file, next to Print. Test mode needs a way to trigger such a command by name, for example "cmdSaveCSV", before the preview closes, so the save path can be tested without any user interaction.

At present Preview takes a parent, a caption, a page setup and a paint routine. In test mode it paints to a test printer and then either prints or closes, depending on the queued outcome. Otherwise it builds TfrmPrintPreview, which adds its own fixed actions: cmdPrint and the page navigation commands. There is no way for a caller to add a command of its own. I'll add a small struct holding an object name, a display text and a callback that is given the preview widget. Preview gains a list of these, defaulting to empty, so existing callers still compile unchanged. The dialog adds each entry as a toolbar action right after Print, and that action calls run with the dialog itself.

For tests, I'll add setNextPreviewCommand. It queues a name in the test state, the same way setNextPreviewOutcome queues an outcome. The test-mode Preview takes the next queued name after painting. If a passed command has that name, it runs that command with the parent widget, since no window exists in test mode. Then it goes on to the print/close decision. An unknown name matches nothing and is simply consumed. Tests should check that the named command runs once, and that the outcome handling still holds afterwards.